The test suites have several hand-rolled copies of "run the event loop until a condition holds or a timeout passes". They differ in timeout defaults, in sleeping, and in whether deferred deletes get flushed. Test waits should behave the same everywhere and be maintained in one place.

Today EndToEndTest::waitFor polls the condition against a QDeadlineTimer. Each round it calls QApplication::processEvents for 20 ms and then sendPostedEvents with DeferredDelete, so deleteLater() objects actually die. A header-level waitFor does the same. The app-entry test has its own waitUntil with a 60000 ms default and a QThread::msleep(20) per round. The shared helper file has yet another waitUntil, built on QElapsedTimer with a 2 ms sleep. The copies have drifted, and a fix to one doesn't reach the others. I'm collecting this into a single waitUntil that lives in a shared header. The existing waitFor wrappers stay as thin forwarders so call sites don't change.

The waitFor default of 20000 ms stays. The app-entry test loses its local 60000 default, so its calls must pass 60000 explicitly. The old declaration in the helper header goes away so callers pick up the shared one. The unified loop probably needs to keep the DeferredDelete flush, or end-to-end tests that wait for widgets to be destroyed could hang. A test should pin down that it returns true once the condition holds, returns false after the deadline, and runs pending deleteLater() calls.